When a window's run is continued in parallel chunks, each chunk starts a fresh chart and reports nothing about the chart points it produces. The window therefore cannot redraw the run's chart, or write its Percent_10000.txt lines, the way a single engine would have. Each chunk should carry on the window's chart and hand back the totals of every point it adds.

Right now PlayChunk builds a Simulator from the shared tables, the logs and the chunk's start state. The chart it draws is always the engine's own fresh one. The only thing that comes back in ChunkResult is run-level data such as restarts and notices. The window does get per-chunk sums, but it never gets the totals at each 100-game point. Because of that it cannot rebuild the red, green and blue curves or the percent lines. Also, the marks in a fresh chart start from zero instead of from where the window left off. Now that ChartPoint carries its totals and ChartData can be Rebase'd, the chunk can do two things. When chunk.chart is set, it copies that chart into engine.Chart() before playing. It can also collect point.totals through a RunObserver.

I use a small RAII observer that registers in its constructor and removes itself in its destructor. It lives in the same scope as HeadlessRun, so it cannot outlive the engine. It reserves about games / kYieldEvery + 2 entries up front, so push_back does not reallocate during play. Copy is deleted because it holds references. The copied chart needs to be Rebase'd to the chunk's counters already, as the Chunk comment says; the caller probably does that and it still needs a look. Tests should check two things. First, the chunk's chart_points should match, one for one, the points that a single engine produces over the same games. Second, a chunk given a window's chart should emit the same percent values as that window would.